The spell-check wrapper keeps its own per-word cache of answers on top of the dictionary's. This doubles memory and means every path that changes the dictionary must also invalidate a second cache. Spelling answers should come from one place and always match the dictionary.

Today `korrekt` looks the word up in a mutable `m_svar` hash. On a miss it asks `m_kontrol.korrekt` and stores the result, wiping the whole hash once it holds more than 200000 entries. Because of this, `tilfoejOrdbog` and `ignorer` have to remove the word from `m_svar` after calling `m_kontrol.tilfoej`. Any other path that changes the dictionary without doing the same would leave a stale answer. The dictionary already keeps its answers for the run, so this layer only duplicates that cache and adds an invalidation duty. It also throws everything away at the size cap.

I'll have `korrekt` ask `m_kontrol` directly. I'll drop the `m_svar` member, its `remove` calls and the `QHash` include from the header. I considered fixing the invalidation instead, but that keeps the duplicate store. I still need to confirm that `m_kontrol.tilfoej` updates its own cached answers. A test should pin down that a word reported wrong becomes correct straight after `tilfoejOrdbog` or `ignorer`.